The UV template can only be exported as a PNG. Nothing in the program says which face of a mesh lies under a given point of the texture. A live UV layout view beside the 3-D view needs this, so that pointing at the template names the face actually drawn there.

Today the header offers only TextureTemplate, which draws every face's texture triangle over the bitmap. I want a companion lookup, FaceAtUv, that takes a mesh and a point in the template's own frame. In that frame (0, 0) is the top-left corner and v grows downwards. The lookup returns the first face in mesh order whose triangle holds the point. Edges and corners count, so a point on a diagonal that two faces share finds the earlier face. I test the point with signed cross products against each edge, scaled by the sign of the face's area, so either winding works. Faces are skipped when they have a corner index out of range, a coordinate that is not finite, or zero area. If no face holds the point, the result is nullopt.

I use this lookup instead of reading pixels back from the template, because a lookup names a face directly and does not depend on the drawing. The header comment has to state the frame explicitly so callers do not flip v. The tests should pin down several cases. Each face of the square is found. The same point mirrored into the bottom half finds nothing. A point on the shared diagonal or on a corner finds the first face. The point just past the border and a point beside the bitmap find nothing. Reversed winding still finds the face. A broken mesh skips its unusable faces, and a point on the line of a zero-area face finds nothing.